In a project that uses modules, opening a "Proc: " list from a selected procedure head lists calls of every procedure with that name, whichever module it belongs to. Picking a module procedure's head should list only the calls of that module's procedure. Picking the head of a procedure without a module should list only that one. Without modules, nothing should change.

Today ProcedureToList takes only the current list and a name. It returns the bare procedure name it pulls from the head text. ListProcedureCalls then lists every call of that name. When the name comes from the selected row, the row's file and line identify the exact head. So I'll pass the Project and look up the ProcedureEntry whose LineNumber and FileName match. In the "Procedures" list that is the row's own line. In other lists a digit-led "(in) Function" label gives the line instead. If the entry has a Module, the subject becomes "Module::Name". A head without a module sets a flag meaning "without module". A typed name carries no such choice, because entry stays nullptr.

So the return type becomes a small struct holding the name and that flag. ListProcedureCalls gets a defaulted without_module parameter so existing callers still compile. Every caller needs updating: the command front end, the report session's RunCalls and RunLookup, and the test helpers. Tests should pin three cases. A module head lists only that module's calls. A head without a module excludes the module procedures. A project without modules still treats "::" exactly as before.